The test that a held-back local page shows only in its own profile has a weak check. In the held-back profile it only waits one second to see that the URL does not change, so it passes without proving the page's navigation toward the web was refused. It should wait for that navigation to actually end and then confirm the view still shows the local page.

Right now the held-back branch asserts that waitUntil, with a 1000 ms timeout, never sees view.url() move away from the local page URL. That is a negative timing check. It passes if the page's attempt to go to the web simply hasn't started yet, and it burns a second on every run. What I want to pin down is that the move to the web happens and is refused. The page's navigation should produce a second loadFinished after the initial load that loadAndWait waits for.

So I attach a QSignalSpy on QWebEngineView::loadFinished before calling loadAndWait. In the held-back case I wait until the spy count reaches 2, then check that view.url() still equals the held-back page URL. That makes the test wait for a real event rather than a fixed timeout. It does rely on the refused navigation producing exactly one extra loadFinished. If a refusal emits no signal, the wait fails, and that probably needs checking against how the refusal is implemented. The non-held-back profile case keeps only the loadAndWait expectation.